Modern DXF drawings lose a lot of visible geometry on conversion. Tables, SOLID and TRACE fills, 3D faces, multilines and polyface or polygon meshes are reported as passed over or not drawn at all. Constant attribute definitions inside blocks also never show their text. Each of these should draw as outlines and text where the drawing shows them. This keeps converted records faithful to what the user sees in CAD.

Today the entity dispatch has no branch for ACAD_TABLE, SOLID, TRACE, 3DFACE or MLINE, so they fall through to the "no record form" tally. ATTDEF is passed over at the top level and silently ignored inside blocks. That is wrong for a constant attribute (group 70 with bit 2 set and bit 1 clear): no ATTRIB ever carries its value, so its text only appears if the definition itself is drawn. So when (flags & 3) == 2 and group 1 is non-empty, I draw it through DrawText with the attribute flag set. Non-constant ones stay silent, because the insert's ATTRIBs show them.

I add dispatch branches that call DrawTable, DrawSolidOutline, DrawFaceOutline and DrawMLine. The outline and multiline drawing headers supply the last three, and the mesh code is also what DrawPolyline needs for flags 16/64 instead of passing them over. A table is really a block placed at its insertion point, so I reuse the dimension path and generalise it with an offset rather than writing a second insert routine. Block refusal gains an external-reference check. EntityCost must learn the new kinds so the primitive budget still counts them: ATTDEF is 1, the quads are 4, MLINE is one per group 74, and ACAD_TABLE recurses like INSERT. Tests should cover an edgeless polyface that draws nothing and no longer lands in passedOver. The passed-over fixtures that used SOLID now need WIPEOUT. A constant ATTDEF in a block should draw while a plain one does not.